The file-table record is moving to a packed, byte-exact layout: small fields become narrow or bit-sized, the fork state is held as a raw integer, and the original time base may sit at an unaligned offset. The current tests compare these fields directly through gtest assertions, which take their arguments by reference. Once the layout changes, those tests will no longer build. The relink, table, fork and interpret-footage tests need to keep checking the same values as before.

In this file, the relink tests pass record fields straight into EXPECT_EQ: `record(id).offline`, `hasOfflineInfo`, and the stored OfflineInfo's `info.video.value` and `fileType`. EXPECT_EQ binds its operands to const references. That is fine for ordinary aligned members. It fails for bit-fields, and probably for members of a packed struct, where the compiler refuses or warns about binding a reference to a possibly misaligned field. The sibling tests have the same pattern with `dataRef`, `resRef`, `dataUsers` and `dataState`. The interpret-footage helper `same` also takes TDB by const reference, and the footage tests read and assign `info.original` directly.

The lightest fix is to force a prvalue. A unary plus on each field gives EXPECT_EQ a temporary to bind to, so the comparison still checks the same number. That only works for arithmetic values. For `dataState`, promotion would leave an int to compare against a ForkState enumerator, so a static_cast to ForkState is the right tool there. For the TDB helper, taking the struct by value avoids the reference. The original time base probably needs an accessor and setter pair instead of direct member access, so that no reference to an unaligned member is ever formed. I prefer this to copying every field into a local first, which would bloat each test.

One edge case is that unary plus promotes narrow and char-like fields to int. Comparisons against the literals 0, 1 and 300 still hold, and failure messages will print numbers instead of characters. `stored->fileType` against kMovie needs a look to confirm the promoted types compare cleanly. The tests themselves should keep asserting the same values. The point is that they build and pass unchanged in meaning against the new layout.